The end-to-end tests only ever run the game on SDL's software renderer. Most desktops give the game an OpenGL renderer instead, so a fault that shows only under OpenGL goes unnoticed. The tests should run against both the software and the OpenGL renderer. On a machine with no GL driver, the OpenGL cases should be skipped rather than failed. The tests should also prove that the game really got the renderer it asked for, since SDL can quietly fall back to a different one. Leak reports should keep naming the library a leak comes from.

Right now the fixture's constructor takes only a screen size. It starts the game with the screen's environment and nothing added beyond the LSan options. Nothing picks a renderer, so SDL chooses one itself, and every test exercises that one path. I'll give the fixture a renderer name, defaulting to "software", and pass it on as SDL_RENDER_DRIVER. Parameterized suites can then run each test once per renderer.

Setting the variable is not enough on its own. If the requested renderer fails, SDL silently uses another, and the OpenGL case would pass while testing nothing. So I'll add a check that runs a small helper program under the same screen environment and reads back the renderer name SDL actually reports. Setup asserts that this name equals the one requested. Before that, I need to tell "no GL here" apart from "GL broken". For that I'll ask `/sbin/ldconfig -p` whether libGLX_mesa.so.0 is present, and skip the test if it is missing. The software renderer is always treated as available.

OpenGL brings in driver libraries that get loaded and unloaded at runtime. If a library is unloaded before the process exits, the leak checker can no longer say which library a leak came from, and the suppressions stop matching. So I'll preload a small library that keeps every library loaded until exit. Preloading it ahead of ASan trips ASan's link-order check, so I'll turn that check off with verify_asan_link_order=0. The suppressions option stays as it is. The shared setup code should skip when the renderer is unavailable and assert the renderer name before the game starts. The start-up tests also become parameterized over both renderers.